The game's setup is tied to the program around it. It starts the music itself, reads the saved best score, takes the startup seed on its own, and saves the best score at teardown. Because of this, the headless driver, the web runner and replay playback each have to fake platform setup before the game can start. The game should instead be set up from a seed and a stored best score passed in by whoever starts it. Saving and sound should stay with the hosting program.

Today GameCreate resets the game, calls StartMusic, loads the high score through LoadHighScore, seeds from StartupSeed, arms the fast timers, loads sprites and pre-rasterises the prompts. GameDestroy saves the high score. All of this goes through platform.h. That is why replay's Start has to set HeadlessConfig.haveSeed and call HeadlessInit before GameCreate. It also means a replay cannot simply hand over its own recorded best score. The fix is to make the game's setup a plain function, SetUpGame(seed, storedBest), with no platform calls. A caller-side GameCreate(GameConfig) then supplies seed and storedBest, and the replay passes replay.seed and replay.highScore. Music and persistence move to the hosts: the window side keeps its own score store, and game over saves through SaveBest. GameDestroy goes away here, and whoever owned teardown still needs checking.

I keep the timer arming, sprite loading and prompt rasterising exactly as they are. The includes change from platform.h to draw.h, texts.h and timers.h. A test should pin down two things. First, the same seed and stored best score must give identical state digests across headless and replay runs. Second, the stored best score must show up as game.highScore immediately after setup.